In the desktop main window, the aux port's data window opens as an empty generic window. The text the auxiliary port reads never appears in it. The window should show that text in a read-only view as it arrives, poll by poll. A line split across two reads should show as one line. Once the window closes, later reads must reach nothing. Without this, users cannot watch what a second device on the aux port sends.

Today CreateWindowHost gives a window a PageHost when the page framework opens a page for its command. Every other command gets a plain WindowHost, which only shows an empty client area under its caption. The aux terminal, cmd::kWndTerminalAux, has no page, so it falls into that generic branch and nothing ever feeds it the port's text. I want a dedicated terminal host for that command and I want to register it with the frame through SetAuxWindow, so the frame's poll pushes aux text into it. I don't want to force it into the page catalogue. It is raw text, not a decoded message page.

The tricky part is lifetime. The widget can be destroyed independently, either when the user closes it or as the widgets are torn down. So I give the terminal an on-gone callback that clears the frame's aux window, but only if it is still the current auxTerminal_, so a stale window cannot unregister a newer one. auxTerminal_ is a QPointer so it goes null on its own. In ~MainWindow I clear that callback and unregister the frame before frame_ is reset, because the aux window goes with the widgets. A test should open the window, queue a read split mid-line across two polls, and expect joined lines in a read-only view. It should then close the window and check that the port closes, recording stops, and a late read lands nowhere.